The log incomplete gamma reference test lets the allowed error grow with the shape parameter, so for large shapes it accepts much less accurate log CDF, log survival and log density values. The test should require the same 1e-12 accuracy at every shape, so large-shape precision regressions are caught.

Right now `MatchesReference` sets `tol` to 1e-12 times `fmax(1.0, a/1000)`. For shapes up to 1000 that is plain 1e-12, but above that the bound grows in step with `a`. The comment next to it explains why: cancellation in the log prefactor costs roughly `a` ulps. That loosening covers the `lcdf` and `lsdf` checks through `logProbErr`, and the density check too, since `ldens` is compared against `tol * fmax(1, |r[4]|)`. The prefactor inside `zloggam` is probably being made to avoid that cancellation, and once it is, the scaled bound would hide any return of the loss.

So I am setting `tol` to a flat 1e-12 and not choosing some smaller scaling factor. The density check keeps its relative scaling by `|r[4]|`, which is about the size of the value and not about the shape. Reference rows with `a` well above 1000 are the cases this pins down. The method printed in each failure message shows which branch fails if one of them goes past the bound.